The rules for a well-timed subtitle file are spread across the code. The CLI `info` command has its own overlap count and computes how long a subtitle is shown by itself. Fix overlaps hardcodes the short-span threshold it lengthens by. The reading-speed code has its own characters-per-second ceiling. When one of these limits changes, the others can quietly disagree, so `info` could report overlaps that the fixes and checks would count differently. I want every part of the program to take timing limits and definitions from one place. Then `info`'s overlap count and shown durations must match what the rest of the program uses.

Right now `info` keeps a file-local `overlaps(document)`. It walks from number 1 up to one before `subtitleCount()` and counts each subtitle whose end is after the next one's start. `fastestReading` works out the shown time as `end.count() - start.count()` inline. Meanwhile the fix code keeps its own `kMinimumSpanMs`, and `readsTooFast` lives in the reading-speed code with a fixed 20 cps. These are really one set of rules, with the overlap test and the shown duration as their shared definitions. Each caller writing its own copy is how they drift apart.

I'm putting the limits into one rules struct with static helpers `overlaps`, `overlapsNext` and `shownMs`, plus a free `countOverlaps(document)` declared next to it. In this file I drop the local `overlaps` and call `countOverlaps` from both the JSON and the plain-text branches of `info`. I also use `TimingRules::shownMs(subtitle)` in `fastestReading`, keeping the `shown <= 0` skip as it is. That means including the new header.

I'm not keeping the local helper as a thin wrapper, and not passing a rules instance into `info`. Overlap and shown duration carry no configurable limit, so the static forms are enough. `info` has no settings to pass yet anyway. The count should stay the same as today: the last subtitle never overlaps, and the comparison is strict, so a subtitle ending exactly when the next starts doesn't count. I'll still need to check that the definition of `countOverlaps` in the rules source keeps that boundary.

Elsewhere, `FixOverlaps` takes the rules and uses `shortSpanRepair`. `readsTooFast` moves onto the rules, so its old callers need a look. Tests should pin `info`'s overlap count at that boundary and on single-subtitle documents. They should also cover a non-default `shortSpanRepair`: with 1500 ms, a 1.2 s subtitle ends at 12.7 s and a 2 s one is left alone.